When a message arrives during a voice call, it is never spoken, not even after the call ends. It only appears in the transcript. Messages received during a call should still be read aloud, but only once the call is over, so that speech does not compete with the call audio.

Today both speaking paths in frmMain::ShowBuddy check !calls_->busy() along with SayIt, the mute tool and the presence of a speech engine. While the call session is not Idle, a new message is simply never passed to speak, so it is lost as speech for good. Any other condition in this guard would have the same flaw, because it decides once, at arrival, and then drops the message. The better home for the decision is the engine. CallControl can hold the engine with setHeld(true) when a call starts, and release it with setHeld(false) when the call ends or the session closes. Then ShowBuddy can always call speak, and busy() can go away.

I need to check that a held engine queues what it is given and plays it in order once released. That includes the mouth picture passed on the second path and the voice set through setCurrentVoice on the first. A test should pin down that a message arriving during a call is spoken after the call ends, and that muting still suppresses speech.